When the program runs in Japanese, Qt's own texts still come up in English. This covers message-box buttons (Yes/No) and the file and print dialogs, so these screens mix two languages. They should follow the program's language setting. If Qt's Japanese texts are not installed, the program should carry on with English buttons and not fail.

Today the program's own strings follow the language setting in the environment, but nothing loads Qt's catalogue. QMessageBox and QFileDialog therefore fall back to Qt's built-in English. I will declare a helper in the Qt platform header, next to the dialog-filter converter. It takes a caller-owned QTranslator and the language number, where 1 means Japanese. For that case it loads Qt's "qtbase" translation for the Japanese locale from QLibraryInfo's translations path and installs it on the application. The translator has to outlive the dialogs, so the caller owns it. RunProgram will keep one on its stack once the single-instance check has passed and before any window appears.

Language 0 returns true and installs nothing, so Qt stays in English. A missing file returns false, and the program ignores that. A test should build a QMessageBox with Yes and No buttons and check that the Yes button reads "はい" while the Japanese translator is alive. Once that translator is destroyed and language 0 is used, the button should read "Yes" again. The test should assert that loading succeeded, so that a missing installation shows up as a failure.